If an ICO file asks for more memory than is available, for example through a huge embedded image or a large allocation, the loader should fail the load cleanly, as it does for damaged data. It should not let the out-of-memory failure escape to the caller or leave the host image half-built.

Today cICOparser::LoadBytes clears m_Entries, resets m_Chosen, reads the directory and decodes the chosen entry straight into cHost. Nothing here catches an allocation failure from any of those steps, including the embedded PNG path through cPNGparser. The other loaders (JPEG, TGA, PNG and the core picture loader) are each getting a wrapper that runs the decode under GuardLoad and returns a fallback value on failure. I want ICO to behave the same way. I could put try/catch at each allocation site, but that would be scattered and easy to miss. Moving the body into a private Decode member and having LoadBytes call GuardLoad(cHost, false, ...) mirrors the other loaders and keeps a single exit.

The header needs the private Decode declaration, and the file needs the LoadGuard.h include. I still need to check what GuardLoad does to cHost on failure; I assume it clears the image. I also need to check whether m_Entries can be left partly filled after a failed load. A test should feed an icon whose declared dimensions force an impossible allocation. It should expect a false return and an empty cHost, with no exception reaching the caller.